The sales history's head checkbox has no way to find out which sales it should tick. Today the selection only filters sale ids the screen passes in. The head box should tick exactly the rows the history shows under the current search, no more and no fewer, so that deleting the ticked sales acts on what the user sees ticked.

Right now salesHistorySelection takes a list of sale ids. It keeps those the search matches and returns them in HISTORY_ORDER through historyMatch(...).among. That fits "Supprimer cochés", which must count and delete ticked sales even when they lie beyond the rows shown. The head box needs something else: the ids the history actually displays. I make the ids parameter a std::optional. When ids are given, behaviour stays as it is. When it is nullopt, I return the ids of salesHistory(store, search), taken row by row. That list keeps the default limit, so the head box ticks only the shown rows and not every match.

The debt list gets the same optional shape, but there a null means every debt the filter shows. I don't copy that here on purpose, because the history is bounded. The header comment needs to say which meaning applies. The command layer that calls this probably still needs a look so that an absent ids argument maps to nullopt. A test should check that nullopt gives back exactly the shown rows, in order, under a search, and that they stop at the limit.